In the player tests, the test recorder mixes bank changes into its general event log. That makes checks like "the remote bank command shows bank 1" depend on where that entry falls among other events. I want bank changes recorded on their own, in order, so tests can assert exactly which banks were shown.

Today the Recorder's BankChanged override writes "bank N" into the shared Events list next to playing, on-air and message entries. The remote-command test clears the whole recorder, sends RemoteBank(2), and then checks that Events.front() is "bank 1". That only passes while the bank notice happens to be the first thing recorded after the clear. If the core emits anything else first, the test breaks even though the bank behaviour is right. It also never checks that exactly one bank change happened.

I'll give the Recorder a separate Banks vector of ints and have BankChanged push onto it instead of Events. The test then clears only Banks and compares it to a vector holding just 1. That pins the order and count of banks shown, and it leaves Events free for the other observations. Any other test that looks for a "bank …" string in Events will probably need a look and a rewrite against Banks.